A station whose own DONOS.INI holds the wrong owner passwords can move aside, remake or seal the program folder's typing history under those wrong passwords before its start is refused. That loses the shop's suggestions. The history should be left untouched until this station's owner passwords are known to be the shop's, meaning they open the data folder's files. The user should also be told once when the disk has no room to keep a typed text. Callers that keep several field texts at once need a single way to store them together.

Today programHistory builds an AutoCompleteHistory from the program folder and the station's ownerPasswords. It only hooks a message for when an unreadable history is moved aside. It never asks whether those passwords are really the shop's, so a station with a wrong DONOS.INI treats the shop's history as unreadable and replaces it. The fix is to hand the history a judge, judgePasswordsBy. The judge returns true only when a data folder is known and platform::tables::fileSealedUnderOtherPasswords finds nothing in it sealed under other passwords. An empty data folder counts as not known, not as right. The lambda captures the data path and passwords by value because the history may outlive the call. I keep this check in the shell, not inside the history, because the history knows nothing about the data folder.

The callback is renamed to tellTheUser, since it now also reports a full disk, and the comment is updated to match. I add rememberEntries so that several controls can be stored with one history object. rememberEntry forwards to it with a single pair. This probably matters because the history stops trying further writes after one the disk had no room for. Tests should pin down that a sealed, clear or missing history is left byte for byte until the passwords are the shop's. After that it should be moved aside and told once, with no lock file left beside it.